In the sync view's key list, a key line made of several cells shows only its first cell, because TAB stops push the later cells out of the narrow list. The list should show every cell of a key line side by side, as the reconciliation report already does.

Today the sync view fills m_keyItems straight from run->keyItem(i), so a key line's TABs reach the list as they are. In a narrow list a TAB stop pushes the later cells out of sight, and only the first cell shows. ReconciliationModel already swaps TABs for ⇥ (U+21E5), but it does so with a literal written in two places. I want one home for that mark beside markLineBreaks in the display-text header: a cellMark constant and a markCells function that replaces every TAB in place, the same way lineBreakMark is handled. Then the report code can use cellMark instead of its literal, and the key list can call markCells on each item.

A screen reader would read ⇥ aloud, so the key list also needs a spoken form that turns the mark into a space and reads it as a pause. The copy form keeps taking run->fixlines() as it is, so a copy still holds the real TABs. The test that expects List1 to hold "4.q\t" should now expect "4.q⇥". The empty second cell of "q\t\t9" makes a good edge case: its mark still shows after the q.